When an export is interrupted with Control-\ in a terminal (SIGQUIT), it does not get the clean-up it gets for Control-C, a kill or a closed terminal. Those signals let the export stop before its next image, remove its throwaway libraries and fonts, and then end by the same signal. SIGQUIT should be handled the same way during an export, so nothing is left behind and the process still ends by that signal. The running application's own quit-on-signal behaviour should stay limited to the termination signals it handles today.

Today handleTerminationSignals installs one sigaction, with SA_RESTART and an empty mask, for a fixed set of signals: SIGTERM, SIGINT and SIGHUP. Two callers use it. quitOnTerminationSignals passes a handler that writes to a pipe so the application quits. runExport passes onExportSignal, which only records the signal in exportInterruption. The export then stops before its next image, cleans up as it does after an error, and ends by that signal. SIGQUIT is missing from the fixed set, so during an export it keeps its default action. The process dies at once, and the throwaway folders stay on disk.

I don't want to add SIGQUIT to the shared set, because that would make the interactive app quit quietly on Control-\ as well, and that is not what I am asking for here. Adding a separate hard-coded loop in runExport would repeat the sigaction setup. Instead I make the helper take the signals as a std::span<const int> and rename it handleSignals. Next to it goes terminationSignals, with the same three as now, for the application, and next to exportInterruption goes exportInterruptions, with those three plus SIGQUIT, for the export. The comment above exportInterruption should name SIGQUIT and Control-\.

onExportSignal should probably need no change, provided it raises whatever signal it recorded once clean-up is done. I should check that it re-raises with the default action restored, so that SIGQUIT ends the process by SIGQUIT. That may also mean a core dump, which is the usual result of that signal.

The export test table should gain a case that sends SIGQUIT as the sample screenshot starts. It should assert, like the other cases, that no throwaway folders remain and that the process ends by SIGQUIT. The test's comment should mention Control-\.